The shared form helpers, the module icon lookup and the form-fitting utilities, are reached through loose top-level includes ("moduleicons.h", "formfit.h") and their own ad-hoc namespaces (modicons, modfit). Everything else shared by the forms already lives under kit/. The helpers should move into the same kit family, with matching include paths and namespaces. That way the dossier options dialog, the company and person forms and any other callers all refer to them in one consistent way. Behaviour must not change: same icons, same column fitting, same glyph numbers.

In this file TFrmBetriebsmappe pulls in "moduleicons.h" directly and calls modicons::Icon with modicons::Meaning values in two places. The first is parseAndCreate, where group tree items get DossierGroup and page items get DossierPage. The second is updateCompanyButton, which picks CompaniesActive, CompaniesAll or CompaniesArchived from the two clKennzeichen check states. That logic is fine; the problem is naming. The helper sits outside the kit/ tree while its siblings, such as kit/entry/weblinks.h, already live there, so callers mix conventions.

I am relocating the header to kit/moduleicons.h and putting its contents in kit::icons. The form-fitting helpers go directly into kit (kit::ListGrid, kit::FitColumns, kit::SplitByHints, kit::KeepFieldsReadable, kit::SetMinimumChars). I considered keeping modicons as a namespace alias for compatibility. I don't want two spellings to linger, so every caller switches outright. The icons get their own sub-namespace because a bare kit::Icon or kit::Meaning would be too generic next to the other kit helpers. The same rewrite has to land in the person and company forms. Any other includer of the old headers still needs a look, because a missed one fails to compile rather than misbehaving.

This is a pure rename. The choice in updateCompanyButton must stay identical: both flags give CompaniesAll, archived alone gives CompaniesArchived, and otherwise it stays CompaniesActive. The Glyph property (202/201/200) is untouched. The build succeeding is the main check. A quick test could assert that the company button's Glyph property and icon still follow the checkbox states, and that the tree items still carry the DossierGroup and DossierPage icons.